When the program folder refuses new files (no write permission, or a place like /proc), the main window starts anyway and fails later in confusing ways. At first activation it should instead show one message that names the folder and points to KUROFEL_HOME, then close cleanly without trying to save.

The first-activation maintenance, which moves plug-ins, falls back to ".old" copies and clears page copies, takes for granted that the program folder accepts new files. Every data file, the settings file and the backups are written as a hidden temporary sibling and then renamed, so a folder that refuses file creation makes the first write fail. The error then comes from somewhere unrelated. Checking permission bits with access() would miss cases such as /proc, where even root can't create a file. So I'll actually make a file: build a name with TempSiblingPattern on SettingsFilePath(folder), open it with mkostemp and O_CLOEXEC, then close and unlink it. A missing folder simply fails the probe. The message is CP932, so the path goes through cp932::FromUtf8 and the text mentions KUROFEL_HOME.

The window code probably still needs a look so that it runs this check before anything else and closes without a save attempt. Tests should check that a writable folder is left empty afterwards, that /proc/self and a missing folder are rejected, that the message contains the path and KUROFEL_HOME, and that the window shows exactly one message, with an empty status bar and an empty grid.